The record-count warnings for the stats file read badly when the mismatch is a single record. With one sprite too many, the message says "monsters 5 to 5 have no record and fight with zero-filled ones". With one record too many, it says "records 6 to 6 are never used". Such a warning should name the lone monster or record in the singular, and ranges should keep their current form.

checkRecordCount compares the number of records in the stats file with the number of sprites in monster.dat. When there are more sprites than records, it warns that monsters from `records` to `*monsters - 1` have no record. When there are more records than sprites, it warns that records from `*monsters + 1` to `records` are never used. Both messages always print a range in plural grammar. When the two counts differ by exactly one, the range is degenerate ("N to N") and the verbs are wrong.

I'll branch on the difference inside the message string. With one sprite too many, the text reads "monster N has no record and fights with a zero-filled one". With one record too many, it reads "record N is never used". The lone record is numbered `records`, which equals `*monsters + 1`. Otherwise the text keeps the current range. The shared tails, " (no name, 0 hit points)" and " never used", stay factored out so the two forms can't drift apart. The field, value, severity and advice arguments stay as they are. Tests should cover differences of one and of two in each direction, and assert the exact message text, so that both the off-by-one numbering and the grammar are pinned down.